The batch journal records each renamed entry, and the folder itself, by device and inode number. That only makes sense where the file system has stable inode numbers. On volumes that identify files another way, or keep no identity at all, undo has nothing meaningful to check.

The journal should record a folder by its volume and an opaque handle. It should record each entry by a handle where the volume has one, by size and modification time where it does not, or by nothing. Those handles can contain any byte, NUL included.

Row outcomes and the journal's ending should also be read back as typed values, not loose characters and strings.

Because the format changes, journals written in the old version should be refused cleanly rather than misread.

The journal head today carries Folder, Device, Inode and Undoes. Each row's identity is a device and inode pair, and the test data even uses the maximum 64-bit value as an inode. Outcomes are bare chars: 'R' for renamed, 'F' for failed, 0 for no record. The ending's How is a string: "done", "kept", "undone", or empty when no end record survived. The format is version 2. On the undo side, the folder check compares device and inode, and the folder scan keys its entries by inode. That ties the whole scheme to a POSIX view of files.

I want identity to be whatever the platform can actually offer. The head gets a Volume number and a FolderHandle byte string. A row's identity becomes either a handle of opaque bytes, or a "shape" of size and modified time with a flag saying the shape is present, or nothing at all. A handle can hold NUL, and NUL is what starts a record in this format, so a handle cannot go in a raw field the way names do. Writing it in lowercase hex keeps the invariant that any NUL in the file begins a record, and that is how the reader finds the last record.

I could have kept the raw-field scheme and written handles containing NUL empty, as is already done for names. But a name holding NUL is never renamed anyway, while a handle with NUL bytes is normal, so that shortcut would throw away real identities. The version moves to 3, and the reader should refuse "1:2" the same way it refuses any unknown version.

While the format is open, I am also replacing the outcome chars and ending strings with enums. The comparisons in the undo code, like Outcome == 'R' or Outcome == 0, become Renamed and Unknown. I suspect the typed form also makes the "left at stop-over" case easier to state. Endings map to and from their existing words. A word the reader doesn't know should still close the journal, so it reads as Other and not as failure. A journal with no readable end reads as Open. The outcome is probably still written as the single letter, because the damaged-record test still finds "1:R" in the encoded bytes.

The edge cases the tests must pin down come from this:
- a handle that starts with a nonzero byte and then holds several NULs, for both the folder and a row;
- a shape with size 0 and modified time −1, so a negative signed value round-trips;
- a shape with the maximum 64-bit size and a nanosecond-scale timestamp;
- an entirely empty identity, which must compare equal after decoding.

The round-trip test should check Volume and FolderHandle exactly, along with Folder and Undoes. It should also check that each row's identity compares equal as a whole, and that decoding only the last 30 bytes still yields Done.

The damage table keeps its cases but expresses them in the enums, with Open where no ending survives and Kept where a later end record is still found. The NUL-in-name case keeps the rows in step with a typed Renamed outcome. Outside this test, CheckFolder has to compare volume and handle, and should skip the check when the head carries no handle. The folder scan can no longer key on inode, so it probably needs rebuilding around names.